The byte-fidelity test for the QN58 device database setup shows that two setup runs on the same input give identical bytes. It never checks what happens when the environment sets QT_HASH_SEED, for example to 0, which some users and CI setups do. If that variable changed the output, the database would stop being reproducible. The test should also cover this case: a second run with QT_HASH_SEED set to 0 must still match the first run byte for byte.

Right now sameInputGivesSameBytes takes a content blob and an installedBefore flag. It writes the input into two fresh temporary directories and calls JLinkAddQN58MCU::runSetup on each. It then compares the two resulting databases. The comment says each step reseeds the process's hashes, and the setup code pulls in a pinned hash seed. The point is that attribute order in the written XML must not follow Qt's per-process hash seed. None of the rows, though, touches the environment variable a user would actually set. So if the pinning gave way to QT_HASH_SEED, no test would notice.

I am adding a third data column, seedVariable, a QByteArray that stays empty for the existing rows. I am also adding a row "hash seed set to 0" that uses the other-vendors database of 20 entries. Inside the loop, just before the second runSetup call, I set QT_HASH_SEED with qputenv when nRun is 1 and the value is not empty. Setting it only for the second run matters, because the test then compares a default-seeded run with an explicitly seeded one instead of two identical ones. Setting it in the data function or before the loop would compare like with like. The variable stays set after the function returns, and later rows or tests in the process would see it. I should probably restore or unset it, or at least check that no later test depends on it. Whether the pinning code reads the environment on each run, and not only once at startup, needs a look. Otherwise the row proves less than it seems to.